The calculator has no LAST X. After an operation, the operand that was in X is gone and cannot be brought back. Storage registers can only be overwritten, not updated in place with arithmetic such as STO+. Users want both, as on classic RPN calculators, so that a mistaken operation can be corrected and a register can be used as an accumulator.

Today ClearAll zeroes the stack and the registers, and RecallRegister commits the entry, lifts the stack and loads a register into X. Nothing keeps X once an operation consumes it. The new state field m_dLastX gets filled by ExecuteFunction for rows flagged savesLastX. What the document needs is a way to read it back. RecallLastX should behave like RCL: it lifts the stack whatever m_bLift says, then puts LAST X into X. Any committing of the entry is left to the catalogue row, which declares its own entry rule. ClearAll has to zero m_dLastX as well, because LAST X is part of the stack being cleared.

For register arithmetic, I prefer a single CombineRegister taking an operation pointer over four STO+, STO−, STO×, STO÷ methods. That keeps the catalogue rows short. It mirrors RecallRegister's guard and ignores any n outside 0..9, and it leaves X and the stack unchanged. Tests should check that LAST X survives an operation and is zero after ClearAll, that recall lifts even with lift disabled, that STO+ 3 updates only register 3, and that n=10 changes nothing.